Two test suites each carry their own copy of the code that launches a program, waits for it with a time limit, kills it on timeout, and collects its exit status and output. The copies have already drifted: one feeds stdin, the other does not. I want a single shared way to run a process to completion, so fixes and behaviour stay consistent across tests.

Right now TestConvert::run builds an environment, optionally adding FAKE_SANDBOX_MISSING, then drives a QProcess itself. It sets the working directory to m_dir, writes the input and closes stdin, and waits 60000 ms. On timeout it kills the process and returns an Outcome whose status stays -1. Otherwise it records the exit code, or -1 for an abnormal exit, plus stdout and stderr. The other suite repeats the same steps with a 240000 ms limit and writes nothing to stdin. Each file also defines its own Outcome, and only this one has lines(). I am moving that logic into the existing processes helpers as runToEnd, which takes the program, arguments, environment, working directory, input and a limit.

Outcome has to move with it, probably into processes.h, and it must keep lines() because this suite's tests rely on it. This file then needs that header. The default limit should stay 60000 so this suite keeps its current timeout, and the other suite passes 240000 explicitly. The other suite now also gets an empty write and a closed stdin, which is probably harmless but worth a look. The existing tests should pass unchanged. That pins down status, output and the -1 on timeout or crash.